The million-row protocol benchmarks measure loading through the plain CSV loader, saving, recorder appends and memory per row. They leave out two paths users hit all the time. The first is opening a protocol the way the windows and the command line do it: detect the form, read the last line, then run the table loader. The second is running "Protokoll erneut analysieren" on a large protocol again and again. I want both measured on the same million-row capture. For the repeated re-analysis I also want to see whether the table's memory keeps growing, because such growth would show up as a slow leak in long sessions.

This benchmark file already builds a shared fixture holding a million-row protocol recorded from the virtual Tavrin's vehicle bus. It times loading next to a plain read of the file, it times saving, and it reports memory per loaded row. Opening has recently changed. The form is now taken from whole lines instead of the text up to the first telegram's CR, a doubtful file is refused, and the last non-empty line is read from the end of the file in blocks. Both the windows and the command line open through LoadProtocolFile from recording/OpenedProtocol.h, so that is the path to time. Timing LoadFromCSV alone would miss the extra tail read and the line-shape checks.

For BM_OpenProtocolFile I build a fresh table from MakeProtocolTable each iteration, with timing paused. I call LoadProtocolFile with the fixture's file, parser and bsVehicleBus, and I keep RowsRead alive with DoNotOptimize. Freeing the table is also done with timing paused, so destruction of a million rows does not count as opening. I report the rows read and the table's bytes per file byte, and I set bytes processed from FileBytes. That puts it next to the existing load figure. Three iterations is enough because each one is a full file.

For BM_Reanalyse I load the table once outside the loop with LoadFromCSV, using the same arguments the load benchmark already uses. I then call Reanalyse repeatedly. What matters is that repeating it does not grow memory, so I record MemoryBytes after the load, after the first pass, and the growth from the first pass to the last. The growth should be zero. I compare against the first pass rather than the loaded size because a first re-analysis may legitimately fill in cells the plain load left empty. I use five iterations so a per-pass leak would show up. Items processed is iterations times RowCount, which gives rows per second.

The header comment at the top should list the new measurements. The correctness of form detection itself belongs in the unit tests for opened protocols. Those tests cover the cases of a telegram ending in a comma with an LF check byte, the comma form, unquoted lines and refused files. The benchmarks only need to run cleanly on a file in the current form.